Two of the ODBC benchmark programs each carry their own copy of the same measuring machinery. One runs a piece of work in a forked child process, records its peak resident memory, and passes a figures record back to the parent. The copies differ only in the figures struct they handle. They are already drifting (the error buffers have different sizes), and any fix has to be made twice. I want one shared helper that every benchmark uses, generic over its own figures type, with the reported numbers and error messages staying exactly as they are now.

Right now this benchmark defines two helpers of its own. `PeakKb` reads VmHWM from /proc/self/status and returns -1 if the line isn't there. `InChild` takes a `std::function<void(TFigures&)>` and does the rest. It opens a pipe, flushes stdout so buffered output isn't duplicated, and forks. The child runs the body, catches `std::exception` into `Error`, fills in `PeakKb`, writes the raw struct, and `_exit`s. The parent reads exactly `sizeof f` bytes. On a short read it writes "the measuring process died" into `Error`, then reaps the child with `waitpid`. The other benchmark has a line-for-line copy of this, differing only in its `TFigures` layout (`Checksum`, a 200-byte `Error` instead of 160).

I'll move this into a shared header and make it a template over the figures type. Call sites then read `bench::InChild<TFigures>(...)`, and each program includes "ChildProcess.h" and drops its local `PeakKb` and `InChild`. I prefer a template to a common base struct. Each benchmark keeps its own plain struct, and the byte-wise write/read through the pipe only works for trivially copyable types. A template lets me `static_assert` that, and it doesn't force the two structs to share a layout.

The template has to assume the type has `PeakKb` and a char array `Error`. Using `sizeof f.Error` inside the template keeps both buffer sizes working without change. The behaviour needs to stay exactly the same. That covers the stdout flush before fork, `_exit` rather than `exit` so the child doesn't run the parent's atexit handlers or flush its buffers, the same "measuring process died" text, and `waitpid` after the read so no zombies are left. A thrown `pipe` failure should still surface as `std::runtime_error`. Once the two helpers go, the includes each file used only for them (`<fstream>`, `<functional>`, `<sys/wait.h>`, `<unistd.h>`) may no longer be needed. I'll check each one before removing it, since other code in the file may still use them. The header needs those includes itself.

To test it, I'll build both benchmarks and check a normal run still reports a positive peak memory and the same checksums. A body that throws should print its message through `Error`. A child that dies without writing, for example a body that calls `std::abort`, should produce "the measuring process died".